The type names in the loading code mislead readers. The synthetic phantom builder's plan and record share the "AzStudy" name with the real study classes in the database. The per-file loader and the record kept for each loaded entry are also called studies, yet they hold series. Anyone reading the code or the tests has to work out which "study" is meant.

Each type and function should be named for what it really is: builder types as phantom types, and loaded records as series. Behaviour, the exported entry points' meaning, and the phantom's contents must not change.

Today this file loads two kinds of input. Studies_Load reads each path with AzStudy_Read into a vector of AzSeries, then inserts each one and fills an AzLoaded_Study. The built path, AzApp_Load_Built and AzApp_Study_Enter, asks AzStudy_Build for an AzStudy from an AzStudy_Plan, feeds its frames in the chosen order, and frees the record with AzStudy_Free. AzApp_Study wraps each entry of app->studies through AzLoaded_Study_Class. So "study" currently names three unrelated things: the phantom builder's plan and record, a per-file read that yields series, and the per-series record in app->studies. The database's own study class also carries the name, through AzStudy_Class, AzStudy_Find and AzStudy_Pixel_Get_Pos.

The confusion comes from the builder having taken the generic prefix. The header already files it under a "Phantom builder" section, and its voxel helpers are AzPhantom_GLI and AzPhantom_TAG, so the builder's plan and record should follow that prefix. The same goes for loading. AzSeries_Insert takes one series and fills the loaded record, so that record and the reader that produces AzSeries values read better with a series prefix.

I'm renaming rather than adding aliases. Keeping old names as typedefs beside the new ones would preserve both meanings and defeat the purpose, and a namespace would clash with the C-style AZ_EXPORT naming the rest of the API uses. The scope stays deliberately narrow. AzStudy_Class, AzStudy_Find and AzStudy_Pixel_Get_Pos keep their names because they really are study classes in the database. The AZ_ORDER_* and AZ_PHANTOM_* constants stay as they are. AzApp_Study_Enter, AzApp_Study_Class, AzApp_Study and the app->studies member also keep their names, since they are the app's public surface and renaming them would spread the change for little gain. Local variables called study stay too, and the comment in AzApp_Study_Enter about the builder's shuffle only needs to point at the renamed insert function.

Nothing in the logic moves. The feed order, the mt19937 shuffle seeded by seed, the time-point check against plan.times, and the error texts ("nothing could be loaded", "the study cannot be built") all stay identical. One edge case is the shuffle comment: it claims this loop matches the builder's own insert order, so both must still use the same algorithm after the rename. I'll check that the renamed insert function's body is untouched. Both AzApp_Study_Class and AzLoaded_Series_Class keep their null handling as before.

Several other places have to change together. The app header has the studies vector type, the AzApp_Load_Built and AzApp_Study_Enter declarations, and the doc comment that names the build and free calls. The builder header has the plan struct, the record struct, Build, Insert and Free, and the GLI/TAG signatures. The builder's source has its helpers Extent, Spheres, Sphere_Label, Image_Geometry and Image_Fill. The reader's and the loaded-record class accessor's definitions also need the new names, and I still need to look for every other caller: tests, the demo and the viewer probably use the plan and the build/free trio directly. Any leftover use of the old names should fail at compile time, which makes the sweep easy to trust.

Since behaviour is meant to be unchanged, the tests mainly need to compile against the new names and pass as before. The checks worth keeping are these. A phantom loaded through AzApp_Load_Phantom still reports inserted_nb equal to frames_nb. A shuffled AzApp_Study_Enter with a fixed seed yields the same frame order as the builder's own insert. AzPhantom_GLI and AzPhantom_TAG still give the same values at known voxels inside and outside both spheres.